Every property set carries its own copy of the default face name. Sets are copied for each element as a page is built, so each copy allocates and frees a string that is the same for the whole page. That wastes time and makes every set larger. The default face name should be stored once and shared, and copying a set should then cost no string allocation.

Right now TProperties::DefaultFaceName is a u16. FillDefaultSheet assigns it from defFontName. Whenever a set is copied or a computed set is built, that string gets allocated and freed again, even though every set on a page holds the same value. I want a small type that interns the name in a process-wide table and holds only a pointer to the entry. A copy then copies a pointer, and comparing two names compares pointers. The empty name is kept as a null pointer so nothing is inserted for it. Only a handful of face names exist per process, so the table never needs pruning. Sets can be named from any thread, so the table sits behind a mutex. A transparent hash lets a u16v be looked up without building a u16 first. Entry addresses in an unordered_set stay valid across rehashing, so the stored pointers stay good.

The u16v conversion and the assignment from u16v keep existing callers compiling. TProperties shrinks, which means the x86_64/glibc static_assert moves from 1552 to 1528. A test should check three things: two sets given the same name compare equal, copying keeps the same name, and an empty name reads back as empty.